Two settings need attention. First, when [Safety] TransmitLimit holds a value the program cannot accept, it is reported as refused, but nothing says what limit then applies, and it must never amount to "no limit". A bad value should leave transmits capped at the longest allowed time. Second, the rigctl server needs an opt-in, [Rigctl] AnyLocalUser=1, that admits local clients whose owning user cannot be determined.

Today transmitLimit reads the text with a default of "0" and converts it to a double with toNumber. It checks that the number is whole and within 0 to 3600, and otherwise returns Checked<int>::failed with only a message. The value that comes back with that failure is probably the default, and a 0 there would mean no limit. I want the failure case to carry the longest limit instead. So I am adding kLongestTransmitLimit (3600) to this header, so the bound, the message and the fallback all use one number. The doc comment will also say that a refused value means 3600. The reader will ask the store directly: an absent key means 0, and present text goes through trimmed and the shared wholeNumber. That means something like "10.0" is probably refused now instead of being accepted as whole. rigctlPortFrom will move to the same parser.

For the rigctl side, I am declaring rigctlAnyLocalUser and the "AnyLocalUser" key. It returns true only when the trimmed text is exactly "1", and the default is off. The server will consult it when the kernel cannot name a client's owner. Tests should check several cases. An absent key gives 0 with no error. "3600" passes. "3601", "-1" and "abc" fail and each yields 3600. For AnyLocalUser, " 1 " is true, while "2" and an absent key are false.